The truck window has no way to hand its results to someone else. A user can save the truck file, but there is no document showing the running point and the bearing lives that could be shared or printed. We want a menu command, bound to Ctrl+P, that asks for a PDF path and writes a report of the running truck. The report should use the life map's reliability when that window is open and 90 % when it is closed. Choosing the truck's own file as the target must be refused, so the truck is never overwritten.

TTruckActions builds its menu actions through add() in the constructor. Today they cover opening, saving, the life map, the duty window, route import and quit. SaveTruck asks the session to write and calls showProblem when it gets a non-empty message. There is no action that produces a document. The report writer, TReportRequest and WriteReport in ui/report/Report.h, also serves the headless --report path in main. The window side only needs to fill in a request and pass any problem to the user the way SaveTruck does. I'll split the work like the truck save. The slot saveReport asks for the path through AskFileInLastFolder with a PDF filter, so the test seam in m_dialogs still decides the answer. A public SaveReport(path) does the writing and returns success, so tests can call it directly without going through a dialog.

The request carries the session's truck and the file name of its path. The reliability comes from m_lifeMap->ReliabilityPercent() when that window exists and 90 otherwise. The running point comes from RunningPoint using the session's gear and engine rpm, along with the existing RunningPointText. The edge case that worries me is a user picking the truck's JSON as the target. The dialog would accept it, and the PDF would replace the truck. So before writing I compare canonical paths, but only when the target already exists, because canonicalFilePath is empty for missing files. An unsaved truck has an empty FilePath and skips the check entirely.

In the header, ReportAction goes before QuitAction so that quit stays last in the menu, and SaveReport and saveReport get declared. Tests should pin three things. A refused write onto the truck file leaves that file intact and shows a problem. The reliability used is 90 with the life map closed and follows the map when it is open. A successful save returns true and produces a file.